Project files still have gaps that other stores are now getting tests for. A file that is clearly a project but ends before its object count needs a plain error that makes up no count. Names, comments and alert profile names that Windows-1252 cannot hold must survive Save and Open. Choosing a named pipe in the Open dialog must not hang the program. Saving into a folder that takes no new files must still work when the project file itself is writable. When it cannot work, the message must give the real cause. Each of these needs a regression test.

This test suite ends with QTEST_GUILESS_MAIN and covers open, save, save-as and close-query. It has no cases for truncated headers, text outside the code page, special files or folder permissions. The schedule, alert profile and event log tests are gaining the same kind of checks. I want to reuse the shared unicodeTexts and cutInsideCharacter helpers, and the Unprivileged sandbox, so the project file is held to the same rules.

For the truncated file I write the magic "snv10" followed by zero to three more bytes, giving files of 5 to 8 bytes. The file is long enough to count as a project but too short for its count. The expected text is exactly "The file … is cut short: it ends before its count of objects." The engine must stay empty. A data-driven test over all four lengths pins down the boundary, so the reader cannot misjudge a partial count as a whole one.

For text round trips I build a File/Folder Present object. Its target is "/srv/" plus the sample, and the same sample goes into Comment and AlertProfileName. After Save I check the file size, 9 + 1052 + 257. I also check the length-prefixed Comment at offset 9 + 24 against the expected stored bytes: Windows-1252 where it fits, UTF-8 otherwise. The cut-inside-a-character row expects 254 'x' bytes and no split letter. After reopening, each field must equal Ansi::cut of the input at 255, and the caption must follow the target. Saving again must reproduce the same bytes. That last check is what catches encoding drift, which a mere successful reopen would miss.

A named pipe is a trap because opening it for reading blocks until a writer appears. The test would then hang rather than fail. So the open path probably has to look at the file type before opening. The test makes a fifo with mkfifo, chooses it, and expects "It is not Velmora Sentrova file format". ProjectFileName must stay empty, and the fifo is removed afterwards.

The read-only folder case is the hardest one. Root may write anywhere, so the folder check means nothing under root. The save has to run as nobody in a child process. That is why the main becomes SENTROVA_TEST_MAIN_WITH_CHILD_CASES, with a runChildCase that dispatches "project-readonly-folder". I considered skipping the test when it runs as root, but then the normal CI run would never cover it. The parent prepares a root-owned folder with mode 0755, open.snv at 0666 and protected.snv at 0444.

The child then makes three saves. Saving to open.snv must succeed and clear the modified flag. The save probably goes through a temporary file in the same folder, so it has to fall back to writing in place when no new file can be created there. Saving to protected.snv must leave the project modified. Its message must start with "Cannot save file …: the folder … takes no new files and the file itself cannot be written". Saving to new.snv must say the folder takes no new files. Back in the parent, open.snv has grown to 9 + 1052 + 268 for the ping object, protected.snv still holds its old header, and the folder still lists exactly two files, so no stray temporary file is left behind. I need to check that Rig, header and ping work inside a child process, and that CHILD_CHECK2 reports the prompt texts when a check fails.